On the brown moves panel, a button that gets raised under the mouse pointer draws its face in the style's default light colour. The white, bold button text then becomes hard or impossible to read. Hovered and raised buttons should keep a face in the panel's own brown family so the white text stays legible, whether the button is active, inactive or disabled.

WhiteText sets the comic font and makes WindowText and ButtonText white for the Active and Inactive groups, with a muted tan for Disabled. It never touches the colours the style uses to paint a button's face and bevel. When a flat or auto-raise button is hovered, the style fills it from Button and shades the edges with Light, Midlight, Mid and Dark. Those roles still hold the application's default pale greys, so white text ends up on a near-white face.

I'll set those five roles from MovesColour in the same palette: Button a little darker so the face reads as raised, Light and Midlight lighter for the highlights, Mid and Dark darker for the shadow. I'll do this for all three groups, Disabled included, so a disabled button doesn't fall back to grey. This is better than restyling each button with a stylesheet, because it keeps the native bevel and reuses the one helper every panel widget already calls. Plain labels ignore these roles, so they are unaffected. A test should check that, after WhiteText, the Button role in every group differs from the default and is derived from MovesColour, and that the text colours stay as they were.